The college window's tickets are page printers that draw all their own pages, but the decision core can only print or preview through its form-based job path. The window needs to print one named page printer, optionally in landscape, and to preview it by name, without reproducing the core's setup itself.

Today the core's public print entry is printJob, which takes an emptyForm flag, a copy count and a RowReader. That fits forms that are filled in row by row. A page printer that draws all its pages itself, like the college tickets, does not fit that shape, so a window has no clean way to print one. I want a focused printPage. It returns nothing when the registry has no printer under that name. Otherwise it sets the caller's origin, forces emptyForm off, sets printerFont and printFontSize with bold off, and measures the canvas. It then draws through drawDocument with toPrinter set and line width 6, and ends the document only when the printer has not failed.

Landscape is optional. When it is given, I turn the sheet and always set it back to portrait after the run, even when the run fails. I also add previewNamed, which clears the picture, uses origin 1 and line width 1, and collects no cuts. Note that previewNamed does not check the registry before drawing. Tests should check four things: an unknown name yields an empty result, the documents count and printerFailed follow the printer's state, landscape is restored, and toPrinter is set correctly for print versus preview.